Today every piece of a cut is written in the single output format picked for the run. A mixed batch of JPEG, PNG and WebP pictures therefore has to be converted to one format. Users want a choice that keeps each piece in its source picture's own format. Where Qelvar cannot write that format, the piece should fall back to PNG.

The run takes one format from job.format and maps it to a kit code once, through formatInfo. Pieces then get their file names and encoder from that one value. To let each piece follow its source, the list gains a Same entry. I also need a function that turns the chosen format plus the picture's kit::Format into the concrete one. If the choice is not Same, it is returned as is. If it is Same, I scan kOutputFormats for an entry other than Same whose kitCode matches the source. If none matches, the answer is Png. Skipping the Same entry matters, because its kitCode must never count as a match.

The run can no longer hold one fixed kit format. Each picture cut carries its own resolved format, and piece naming takes it as an extra argument. The CLI names the entry "same" because it has no extension. Tests should pin that a PNG source under Same yields ".png". They should also pin that Same counts as taking quality, since JPEG and WebP sources use it.